The test helper that tabs focus to a target widget fails for controls that come before the current focus in the tab order. When the Tab chain wraps to the screen's first responder instead of cycling through the whole window, those earlier controls can't be reached. Tests need the helper to reach them too, so keyboard-navigation tests stop failing spuriously.

Right now `tabTo` presses Tab in the window, up to `limit` times (12 by default), until `window->window()->focusWidget()` is the target, and then reports whether it got there. That only works when the forward chain eventually lands on the target. If the tab loop wraps back to the screen's first responder rather than through every control, the controls before it in the order are never visited going forward. The helper gives up after `limit` presses and the test fails even though the control is reachable by keyboard.

The simplest fix that keeps the helper's contract is a fallback. If forward tabbing doesn't hit the target, I press Shift+Tab (`Qt::Key_Backtab` with `Qt::ShiftModifier`) up to the same `limit`, stopping as soon as focus matches. Bumping the limit wouldn't help, because the forward loop never reaches those widgets. The return value still just compares the focus widget to the target. The header comment should explain why the backward pass exists. A test should confirm that a control placed before the starting focus is now reached.